Three benchmark programs (the insert bench, the database seeder and the door-flood bench) each build their own in-process server the same way: open the "Kestrelon" database file in a folder, prepare its data, build the server API with the command table and start a listener on a free local port. These copies have already drifted apart. I want a single shared way to stand up that server, so every bench starts it identically. The insert bench still needs to switch off its work-time limit before the server begins listening.

Right now the insert bench's Bench class owns a dbDatabase, SessionRegistry, ServerLog, HandlerContext, TolvarServerApi and ServerThread. Its constructor registers the record tables, opens Kestrelon.mem under the folder, calls prepareStoredData, builds the API and sets workTimeLimit to -1 milliseconds. Then it starts a single-client ServerThread on localhost:0 and connects a TestClient to api_->port(). The seeder's SeedServer and the door bench's Server repeat almost the same sequence. They differ in small ways: the seeder creates the folder first, and the door bench writes first-run records itself and passes the login throttle to the API.

I'll move all of this into one shared class, BenchServer. It takes a program name for failure messages, the folder and a client count, and it exposes api(), db() and port(). Starting is a separate start() call, not done in the constructor, because the insert bench has to change api().workTimeLimit before the thread listens. A constructor that also started the server would leave no place to do that. Bench then holds a BenchServer and forwards db() and sql() to it. The destructor only resets the client, and the shared class probably takes care of stopping the thread and closing the database.

Because the shared class replaces three variants, I still need to check that it keeps each behaviour they relied on: creating the folder, preparing the first-run data, and wiring in the login throttle. I also need to check that the fail messages carry the right program name. A test should confirm that each bench still logs in as ADMIN, and that inserts in the insert bench are not cut off by the time limit.